A few lines in ConfigDocument's Open and SaveEditedKeys are longer than the project's formatter allows. They should be brought back into the formatter's layout, with no change in behaviour, so that running the formatter over this file leaves it untouched.

In Open, the ternary that picks an empty FileBytes for an empty path or calls ReadFileBuffer sits on one line that runs past the width limit. In SaveEditedKeys, the lambda's return of text.Pieces() carries a trailing comment that pushes it past the limit too. Other files in this change are being rewrapped the same way, for example the ReplaceDocumentContent declaration and definition, while progress reporting goes into the write and read paths. I want this file to match, so the real edits elsewhere are not mixed with formatter noise.

I take the formatter's own output rather than hand-tuning it. For the return, moving the comment onto its own line above it would read better than splitting text from .Pieces(). But the mechanical layout is what a rerun of the formatter keeps stable. Nothing semantic changes: the same expressions and the same control flow. So no new test is needed. The existing ConfigDocument tests should still pass, and the format check should report this file as clean.